PackBits, which turns a row of per-pixel bytes into a packed bitmap with one bit per pixel (set where the byte is non-zero, first pixel in the most significant bit), is slower than it should be for whole groups of eight pixels. The packing is on the row-conversion path, so it should run faster while producing exactly the same output bytes for every width and input value.

For each whole group of eight pixels, PackBits now loads them as one little-endian 64-bit word with rowkernel::LoadLE64. It sets each byte's high bit when the byte is non-zero using ((bytes & kLow7) + kLow7) | bytes, masked with kHigh. One multiplication by kGather then collects those eight bits into the top byte. The trick is correct, but the per-byte version is faster, so the multiply doesn't pay for itself. I'll have the loop test each of the eight source bytes against zero and OR the results into place, s[0] at bit 7 down to s[7] at bit 0. That matches the current bit order and lets the compiler schedule or vectorise plain compares. I'll also shorten the comment to say the multiply approach measured slower, so nobody reintroduces it.

The tail for width % 8 stays as it is. Once this loop no longer calls LoadLE64, the file may not use it anywhere else, so its include needs a look. A test should compare PackBits with a naive reference over widths that are and aren't multiples of eight. It should use byte values such as 0x00, 0x01, 0x7F, 0x80 and 0xFF in every position, so that bit order and non-zero detection are both fixed.